Several sources have lines that run past the project's column limit, or are wrapped differently from how the formatter lays them out, so a formatting check flags them. Among them is the budget benchmark's main(). Bring these files into line with the configured style so the check passes cleanly. No behaviour should change.

In the benchmark's main(), carpeta takes the first argument and falls back to a temp folder named "rq-presupuesto-bench". That expression is wrapped by hanging the QStringLiteral under the filePath call. The line that reports the generated year also splits the stream chain at a place the formatter would not pick. Both statements are probably just clang-format output that was never applied. I am not changing any logic. I break after the assignment's equals sign so the whole value call fits on one continuation line, and I rejoin the stream chain so that only the counted-lines expression sits alone on its line.

The same cleanup reaches other files: long Query constructors, for-range headers, EXPECT_EQ calls and a misaligned trailing comment. Each gets the same mechanical treatment. The output, the defaults and the SQL text stay exactly as they are. Running the formatter check over the tree should come back empty, and the existing tests should pass unchanged.